Column and record notifications carry their payload as raw integer parameters. Senders and listeners each cast them back by hand, and the column pointer travels in Param2 while the former field travels in Param1. That is easy to get wrong. Senders and listeners should share one typed description of each notification's contents, so they cannot disagree about which parameter holds what.

Today TRecords::HeardFromColumns reinterpret_casts msg.Param2 to a const TColumn* and static_casts msg.Param1 to the former field index. TColumns::Send packs the same two values into those slots, and TColumn::SettingChanged packs them again by hand for ColumnChanged. TRecords::Send takes a raw std::intptr_t for Param2, which listeners read as the former item index. The test helpers repeat the casts a third time. Every site encodes the slot convention separately, and nothing ties the order of the arguments to the meaning. I plan to move that convention into one header with a column notice (sender, column, former field) and a records notice (sender, former index). Each gets a Send and an Of(msg) that decodes it.

TRecords::Send then takes an int formerIndex. The column listener reads the Column and FormerField members instead of casting. TColumns::Send reorders its parameters to column first, with formerField defaulting to 0, so every caller that passes a column needs updating. The tests should check that ItemIndexChanged and HasCurrentChanged still report the former index. They should also check that ColumnDeleted and ColumnMoved still report the former field and the column's caption.